When one batch run converts several folders that end differently, the exit code a script gets has to follow one fixed rule. A write failure should count as the worst result, then a folder that could not be read, then a file that could not be read. Only after those come "no DICOM file read at all" and the name warnings, which add up. Nothing checks this rule today, so the combination can drift unnoticed. The tests also capture log output in several separate ways and depend on the platform's wording of system errors.

Today the convert tests capture messages through a `Walk_Log` fixture member and read its lines through `Walk_Log::lines()`. The configuration tests carry their own `Panel` sink, which they install and remove by hand in SetUp and TearDown. I want one recorder, `Log_Recorder`, for every test. Its `lines()` and `has()` should behave as the convert tests already expect, and it should also offer `texts()` for the configuration tests. In this file the recorder change is only the member type and the static call in the cancelled-folder test. What those tests check about the cancelled line and the abort line stays as it is.

The main need is the exit code of a whole run. Each folder ends with a `Folder_Outcome`. Its flags include `write_failed`, `folder_failed` and `file_failed`, it has a `files_read` count, and `name_flags` holds `Name_Too_Long` and `Name_Bad_Character`. A script only sees one number, so several outcomes must fold into one code. I want that fold in a function that takes the vector of outcomes, `Batch_Exit_Code`, so I can test it without launching the program. Testing it only through full batch runs would need a separate process for every combination, which is slow and awkward for mixed endings.

The order I want to pin down does not follow the numbers. A write failure gives 6 and beats everything. A folder failure gives 7 and beats a file failure, which gives 8. So "worst wins" means a fixed ranking of 6, then 7, then 8, and never the largest value. Below those comes 4, meaning the run read no DICOM file. It applies only when every folder read nothing: one empty folder next to a folder with a long name still gives 1. Under 4 the name problems add up, 1 for too long and 2 for a bad character, 3 for both. One folder with both name problems that read nothing still gives 4, because the empty run speaks over the names. A write failure still gives 6 when both folders read nothing. An empty list of outcomes gives 4, since nothing was read. A file failure still beats name flags spread over other folders.

For the test I build each outcome from a short string of letters: L and C for the name flags, 0 for no files read, W, F and R for the three failures. Every outcome starts with one file read. A table of cases then covers each rule and the order of both folders in the F and R pair, so the result cannot depend on which folder came first. I print the folders on failure so a broken case is easy to identify.

I am also dropping checks on `std::strerror` text. The test for a file passed as a folder expects the `ENOTDIR` wording in the log, and the unreadable-folder batch test looks for the `EACCES` wording. That ties the tests to the system's phrasing and probably to how the message is built. I remove the file-as-folder test here along with its `<cstring>` include. I still need to check that the refusal of a non-folder stays covered somewhere, with a message that does not rely on that wording.

Alongside this, the hostile-folder suite gains a batch case for a DICOMDIR that cannot be written. It expects code 6, no summary, and the earlier DICOMDIR left untouched. When the tests run as root, that case runs as nobody, because root can write into read-only folders.